The connection class that handles MSN server traffic names its data members the same way as locals and parameters: host, port, account, password, transport, lastSendTime and so on. Reading a method body, you cannot tell whether a name is object state or a local. That is confusing in code that runs on both the owner thread and the transport thread. It also forces awkward parameter names such as newHost or proxyHostValue to avoid shadowing. Members should be clearly marked with the usual member prefix. Behaviour must stay exactly the same.

Today the class keeps its state in unprefixed fields. There is account, password, connectionType, host and port. There is serverType, the proxy fields (proxyHost, proxyPort, proxyUser, proxyPassword), and gatewayHost and gatewayPort. Then there are passportUrl, passportCaFile, passportServerSet, transport and lastSendTime. StartTransport, MakeProxy, MakePassportOptions and RunPassportLogin all read these bare names. That makes it hard to see at a glance which values are object state. StartTransport is a good example. It mixes a local transportPort, viaHost and viaPort with the members port, gatewayHost and host. A reader has to check each name to know whether touching it changes the connection or only the local computation. The class comments stress which thread may touch what, so that distinction matters.

The fix I want is purely mechanical: every data member gets an m_ prefix, and every use follows. I considered the other options the code suggests. One is to write this-> at the ambiguous spots. Another is to keep renaming parameters, as the setters already do with newHost and proxyHostValue. Both leave the declarations unmarked and rely on discipline at each call site. A prefix on the declaration fixes the problem once and makes shadowing impossible. I will leave the existing parameter names such as newHost and proxyHostValue alone. They are harmless, and changing them only widens the edit.

The header changes together with the source. The inline setters are SetAccount, SetPassword, SetConnectionType, SetHostPort and SetGateway. They and the whole block of const getters must assign and return the prefixed names. The logic inside them stays as it is. SetConnectionType still clamps anything below 0 to 0, and the getters still return by const reference where they did before. The member declarations themselves also need renaming, along with any default initialisers they carry. The constructor initialiser for lastSendTime becomes m_lastSendTime(Now()).

The edge is anything outside this class that reaches the fields directly. serverType is read here but is probably set by derived notification or switchboard classes. Those, and anything else touching protected members, still need a look and must be updated in the same change. Otherwise the build breaks. I also need to watch for a derived class that happens to declare its own member with one of the new names, which would silently shadow the base one. Comments that mention fields by name should be checked too. The comments I have checked mention settings keys such as "gatewayServer" and "passportUrl", not members, so those stay as they are.

Behaviour must not move at all. StartTransport still returns false if a transport already exists. It still loads the passport URL and CA file from GlobalSettings only for an "NS" server when none were set. It still defaults the port per transport kind and falls back to the settings gateway or the server host. It still assigns the transport before Start() and drops it on failure. SendBytes still touches the last-send time only after a real send. MakeProxy still enables the proxy only for connection type 2, and RunPassportLogin still passes the transport's stop flag when there is one. I must take care not to reorder anything while renaming.

For testing, the main check is that everything compiles, including derived classes, and that existing tests pass unchanged. Useful things to pin down are that getters return what the setters stored and that a negative connection type reads back as 0. MakeProxy should fill the proxy only for type 2. StartTransport twice in a row should return false the second time. With an empty gateway host, the gateway falls back to settings or, without settings, to the server host and transport port.